In the main window, the menu item for printing the active tab and the one for setting up the printer do nothing. Printing the active tab should send its contents to the printer. The printer setup item should let the user pick the font for printing. A confirmed choice should stick; a cancelled one should leave the font unchanged.

Right now TForm1::ImprimirLenguetaActiva1Click and TForm1::Configuracin2Click have empty bodies, so both menu entries are dead. The platform layer already has a printer whose canvas carries a font and a PrintPanel routine, and the form already has ActivePanel() to take a snapshot of the tab in front. Printing then reduces to handing hipoteca::Printer() and ActivePanel() to PrintPanel. I'd rather not copy the layout logic into the form, since the tests and the CLI probably print the same way.

For the font, the form needs a dialog that keeps its font between uses, so I give TForm1 a TFontDialog member, FontDialog1, in the header. The printer canvas font changes only when Execute returns true; cancelling leaves it alone. Tests should check several things. Confirming sets Printer().Canvas().Font. Cancelling keeps the previous font. The dialog reopens with its last font. Printing a calculated panel produces the expected layout, with the dialog runner stubbed and the font reset in teardown.